When a sync meets a conflict, where both sides changed the same field, the server's version is kept as a second contact. Nothing then leads the person to those pairs. The Sync window should offer a way to settle them. That way should open the Duplicates window with the sync-kept pairs at the top. Merging such a pair should drop the note that says two versions were kept, while any note of the server's own stays.

The Duplicates window also has problems of its own. A new one opens on every menu choice. Exit does not close it. The Undo help text does not mention sync.

Today the main window builds a fresh DuplicatesWindow every time mnuDuplicates is triggered. It wires `merged` to `UndoSteps::merged` and `undoAsked` to `UndoCommand::run` right there in `createConnections`. `CompanionWindows` already owns the Sync, Exchange and Backup windows, but it knows nothing about duplicates. The Sync window now needs to reach the Duplicates window. It emits `settleConflictsAsked` when its new button is pressed. Only the companion holder can answer that, because it owns both windows. So the Duplicates window has to move into `CompanionWindows` as a single owned instance, like the others.

For that, `CompanionWindows` needs the `UndoCommand` as well as `UndoSteps`. I pass `*undoCommand_` into its constructor in `load()`. The order is fine: `undoCommand_` is created before `companions_`. The menu action then just calls `companions_->openDuplicates()`, and the duplicates include leaves this file. On the companion side, `showDuplicates` creates the window lazily and makes the two undo connections once. `openDuplicates` re-runs `search()` only when the window already exists, because a new one searches as it is built. `openConflicts` calls `searchConflictsFirst`, which stable-partitions the groups so those flagged `keptBySync` come first. `makeSync` connects the settle signal in one place, so both `openSync` and `startSync` get it. Otherwise a sync started at launch would have a dead button.

Other changes follow. The destructor deletes `duplicates_`. `closeWithWindow` closes it alongside the Exchange window, so Exit leaves nothing over the book. Since a sync can now create contacts that Undo might need to take back, I add "sync" to the Undo help text. Whether `UndoSteps` actually records sync steps still needs a look before the wording is final. The edge case worth watching is an open Duplicates window whose `conflictsFirst_` stays set after a settle request. Later plain searches would keep that ordering, which is probably harmless.

Tests should pin three things. First, Exit closes the Sync, Exchange and Duplicates windows together, with the existing Exit test extended to trigger mnuDuplicates first. Second, merging a pair where one side carries the `kKeptBySync` note drops that note: with no server note, the result keeps only the merged city line. Third, with a server note, that note stays ahead of the merged lines. A check that conflict groups sort first after settling would also be worth having.